Every record lookup (read, info, find, find-links, and the write and delete paths) repeats the same two steps: first open a consistent view of the file, then walk the chain to the key. That duplication lets a caller walk without the first step, or forget to pass on its error code. Give lookups one call that does both, so they always see the file as it is now.

Right now DfReadRecord, DfRecordInfo, DfFindRecord and DfFindRecordLinks each call file.Begin() and then file.Walk(key, stopAtLarger, place). The first two return Begin's error code unchanged. The last two use a short-circuiting || so Walk is skipped when Begin fails, and then they return 0. DfWriteRecord and DfDeleteRecord do the same pairing on a DfEdit. The pairing is the real unit, "where this key stands in the file now", so I'm putting it in the window class as Find. Find returns Begin's rc if it is nonzero and otherwise returns Walk's result. That is the same behaviour every caller has today, so no caller's error handling changes. I'll keep Begin and Walk public. WalkChain and other callers may still need them on their own, and that needs a check.

Edge cases: a failing Begin must still stop the walk, and that code must still come back unchanged. DfFindRecord and DfFindRecordLinks still return 0 on any failure. DfFindRecordLinks still zeroes previous and next before it looks anything up. The stopAtLarger argument must pass straight through: true for links and write, false elsewhere. Tests should cover one case where Begin fails, a found key, a missing key, and the previous/next links around a gap.